The dialog tests for layers check more than they need to. They compare whole lists row by row, keep a separate test that builds list lines by hand, and match long confirmation texts word for word. Any change to wording breaks them, and the same behaviour gets checked twice. I want this file trimmed so that each behaviour is checked once, through the real dialogs. The tests should still cover the row text for each physical kind and the active mark, what the layer picker shows and selects, and how many questions are asked.

Today the picker test builds `KSelectUserLayerDlg` for row 2, copies every item's text into a list, and compares that list with the expected names. It then checks `currentRow()` separately. The expected list has already been checked against `kLayerNames(doc)` in the same test, so the row-by-row copy adds little. I can fold what matters into one tuple comparison: the first item's text, the count of 3, and the current row of 2. That still shows the dialog fills in from the same names and picks the requested layer.

The separate `listLines` test calls `kLayerLine` and `kMuscleLine` on hand-built objects. It expects "Skin\tImageMap", "Skin\tGeometry\tY", "Skin\tInternal\tY" and two muscle lines. `layerListEditsInPlace` already drives `KLayerListDlg` on real layers and checks row 0 as "Bone Surfaces\tGeometry\tY". So I will move the layer-line coverage there. Layer 1 has physical set to 2, so its row should read "Exterior Muscles\tInternal\tY". Later in the test, layer 1 is already inactive, and clicking `physical` sets it to 0. At that point I will check the physical value and the row text together, expecting "Exterior Muscles\tImageMap" with no Y mark. This also shows the list row refreshes in place after an edit, which `listLines` never tested. Together these cover all three physical kinds and both states of the active mark.

The muscle-line checks ("Knob\tpoint\tY" and "Knob\torbital") go away with that test. I will need to look at whether some muscle dialog test already covers `kMuscleLine` output. If none does, one row check belongs in that test rather than here.

Two tests compare `ui.questions().back()` with the full text of a confirmation message. One is the image-map release warning in the `kEditLayerProperties` test. The other is the "different layer" question in the `kImportTga` test. Both break whenever the wording changes, and neither checks behaviour. For the properties test, the tuple of `imageScale`, `textureIndex` and `backgroundOnly` plus the layer hint already show the outcome, so I will drop the text comparison. For the import test, what matters is that declining the first question stops everything. I will assert that exactly one question was asked. Together with the existing checks that no file was requested, the current item is unchanged, and the document is modified, that pins the early stop without tying the test to the wording.

Other GUI test files in the project are being trimmed the same way, with shared helpers from the test kit replacing local ones. Nothing in this file needs new includes for that. After the edit I will run the tests to confirm the new row assertions hold, especially that the row really updates after `physical->click()` rather than only the model.